The bound search on the record window matches user-typed text case-insensitively only for plain ASCII, so typing "cañada" does not find a record named "SALA CAÑADA". Search should also fold accented letters, while `%` and `_` keep working as wildcards and quoted names like O'Brien still match.

Right now the NavigationAndBoundSearch test only checks an apostrophe name, a plain substring ("barc"), a search with no match, and an empty search. The last two both leave record 300 showing. Nothing covers accented text or the wildcard characters users actually type. The likely cause of the accent miss is that the pattern is compared with a LIKE-style match whose case folding only handles ASCII, so "ñ" and "Ñ" are treated as different. Wrapping both sides in the database's lower() would probably fail the same way. Folding both sides in Qt, or registering a Unicode-aware comparison, is the more reliable route. I still need to check how the search query is actually built.

Whatever I change must keep the current pattern semantics. "%" alone should still match everything and land on the first record, 100. "s_la%lona" should still resolve to "Sala Barcelona". Apostrophes must stay quoted correctly. I am adding a 250 "SALA CAÑADA" device between the existing ones. The test then pins each of these in sequence, including that a miss and an empty search keep the current record, 300.